The video-unpack threading test defines its own PacketSource class, a Unit<EndpointInput, MasterOutput> named "SOURCE" that sends RTP video on one output. That is a hand-rolled copy of what the shared testkit probe units already offer. The test should build its upstream source from the shared probe helpers the other suites use, so that there is one definition to maintain and this test cannot drift from them. Its behaviour must not change. A few over-long lines in the file should also be wrapped to match the project's formatting.

The queued-path test needs an upstream unit that it can link to RtpH264UnpackUnitSM with addOutputUnit(unit, true), so that packets go into the unpacker's queue and are depacketized on its worker. Today a private PacketSource in the anonymous namespace does this. It constructs Unit<EndpointInput, MasterOutput>("SOURCE", UNIT_DATA_ANY, 0, UNIT_DATA_RTP_VIDEO, 1) and adds nothing else. testkit/unit_probes.h appears to provide a ProbeSourceEM for this role. It probably takes a name, an output data type and an output count, which matches the ("SOURCE", UNIT_DATA_RTP_VIDEO, 1) arguments here. I should check that its input side is still UNIT_DATA_ANY with count 0 and that it is an EndpointInput/MasterOutput unit. Otherwise the linking or the push path the test relies on could behave differently.

I am replacing the class rather than keeping it next to the shared helper. A duplicate source per test file is exactly the drift the testkit exists to prevent, and the class contributes nothing beyond its constructor. I include testkit/unit_probes.h, delete PacketSource, and construct the probe in its place. The rest of the round loop stays the same: the CollectingSink, the heap-allocated unit, the two rounds where round 0 waits for 36 buffers and round 1 destroys the unit while the worker may still be busy.

The other edits are formatting only. I wrap the long Bytes construction in the parameter-set reader and the sleep loop that waits for sink.count() to reach 36, without changing their logic. The test must still show two things. First, the SPS read concurrently is never torn, meaning it always equals spsA or spsB. Second, destruction stops cleanly in both rounds, and in round 1 the worker may still be busy with queued packets. If the probe's data types differ from PacketSource's, the queued-path assertions are the ones that would show it.